When a job handed to the host's worker pool hits a fatal error, the program does not end cleanly. Today host_fatal assumes it runs on the main thread, so a failure inside a host_parallel_for item on a worker can try to show a message box and shut the host down from the wrong thread. It can also race with a failure on another item. The wanted behaviour: whichever items fail, on workers or on the caller, the program reports exactly one "fatal: …" line and the message box from the main thread, shuts down once, and exits with code 3.

host_fatal prints "fatal: <message>", shows a message box, shuts the host down and exits with code 3. Host calls are meant for the main thread, though the header does not yet say so. A parallel job breaks that rule, because its items run on the pool's workers and on the caller side by side. An item that fails on a worker reaches SDL and host_shutdown from a worker thread. If both a worker item and the caller's item fail, two threads can each try to print, tear down and exit at once. The right design is for a worker to record its failure and stop, and for the main thread to report it once the job is over. I also want to document in the header that host_fatal is the one call allowed on a worker. The caller's own failure in the middle of a job probably has to wait until the workers are done before it shuts the pool down, so that teardown never runs while workers still hold the job.

For the test I use death tests in the pool's test file, with the threadsafe style, since the child spawns threads and needs SDL. I default SDL_VIDEO_DRIVER to offscreen so the message box cannot block. Each item counts itself as a worker item or a caller item and spins until both counts are non-zero, so a worker and the caller surely both run an item. I run three rows: only workers fail, only the caller fails, and both fail.

Each row must exit with code 3, and standard error must match exactly one fatal line, anchored at both ends. That pins down that there is no second message and nothing duplicated. When both fail, either message may win, but only one. The formatted "%d" on the worker side checks that the stored message is formatted before the main thread prints it.